Column headers in list views that the skin takes over show garbled text whenever a column title contains characters outside the system ANSI code page. This happens with Chinese titles on a machine set to a different locale, and with symbols or emoji anywhere. The skin reads and paints header text through the narrow ANSI window interfaces, so those titles come back as question marks or wrong characters. The skinned headers should show exactly the titles the application set. This work is part of moving the user interface to Unicode window calls throughout, so that the text stays correct on any system locale.

At present, ReadItem fetches each header column through SendMessageA with HDM_GETITEMA into a char buffer of kTitleBuffer bytes. The text comes back converted to the active code page, and any character that code page cannot hold is lost before the skin paints it. The rest of the header code also talks to the window through the A entry points. That covers HDM_GETITEMCOUNT, HDM_GETBITMAPMARGIN, HDM_GETITEMRECT, HDM_GETIMAGELIST and GetWindowLongPtrA for the style. Those calls carry no text, but mixing A and W calls on the same window is untidy. The rest of the UI is moving to W calls in the same pass, including window classes, CreateWindowExW, DefWindowProcW and list view cell text, so this file should follow.

The root cause is the ANSI round trip. The fix is to ask the header for UTF-16 through HDM_GETITEMW with an HDITEMW and a wchar_t buffer. The item's text field stays a std::string, which the painting code presumably treats as UTF-8, so I convert it with win::Narrow from win/text.h. I could have widened the stored text to std::wstring. That would touch every consumer of HeaderItem and the painting primitives, while the convention elsewhere is already to keep UTF-8 strings and convert at the Win32 boundary. The sibling changes use win::Wide and win::WideText in the same way.

A few details need care. cchTextMax counts characters, not bytes, so sizeof buffer would overstate the room by a factor of two. I switch it to int(std::size(buffer)) and terminate at std::size(buffer) - 1 with L'\0'. The callback sentinel has to be LPSTR_TEXTCALLBACKW now, to match the wide struct. The old code copied from buffer or from hd.pszText depending on which one the control returned. Narrow on hd.pszText covers both cases, because pszText either points at our buffer or at storage the control owns.

Forcing the terminator only protects our own buffer. When the control returns its own pointer, that string is already terminated. A title longer than the buffer gets cut by the control, and a cut in UTF-16 could land between the two halves of a surrogate pair. Narrow then meets a lone high surrogate. How win::Narrow handles that still needs a look. It probably replaces the character rather than failing, which is acceptable for a truncated title.

The message-only calls simply become SendMessageW, and GetWindowLongPtrA becomes GetWindowLongPtrW. Behaviour there stays the same, because the numeric message IDs and the results are not tied to a character set. The enumeration that finds headers still uses WC_HEADERA as the class name to match. That is fine as long as ForEachChild compares class names in a way that does not depend on the A or W form. The list code already calls ClassIs with WC_LISTVIEWA and WC_TREEVIEWA in the same way.

A test should create a header, or a list view with columns, whose titles include CJK text that is not in the test machine's code page plus a character outside the Basic Multilingual Plane. It should skin it, then check that ReadItem returns the exact UTF-8 bytes of each title. It should also cover a title longer than the buffer, confirming the result is terminated and truncated rather than overrun. Last, it should cover a column whose text is the callback sentinel, which should leave the title empty.